The HTML page escaping test checks that no "<script>" appears anywhere in the output, but the generated page may now carry a script element of its own. The test should still prove hostile text from data is escaped, without rejecting the page's own legitimate markup.

The test renders a view whose text, text field and identifier all carry a hostile string: a script tag wrapping alert("x"), plus an ampersand and single quotes. It then asserts that "<script>" never occurs in the HTML. That is a blunt proxy. It breaks as soon as the page emits any script tag of its own, which it probably now does as the renderer grows. The real goal is that the hostile string never reaches the output raw.

I'll narrow the check to "<script>alert", which only the unescaped hostile payload would produce. The other assertions stay as they are: no raw "x" in quotes, the fully escaped form present, and the direct escapeHtml expectation. Together they still pin down escaping of content and attributes. I'd rather not hard-code the page's own script contents here, since that would tie the escaping test to unrelated markup.